Replies from the indicator can still land with the wrong owner. Before it sends, a request waits for an outstanding display poll only for a limited time and then sends anyway. A late poll reply, or a calibration block for a different number, can then be taken as the answer. When the indicator stops answering, a multi-step action keeps sending and can show one "not responding" box after another. Polls can also resume while the box is open. I want each request to take only its own command's reply. An unanswered action should stop with a single message until the technician acts again.

Today the engine guards a Request with a drain phase. While PollOutstanding reports a poll on the wire, the wait sits in a draining state that counts drainTicks up to drainLimitTicks, which is 100. After that it sends regardless. Every received reply goes to Dispatch after the poll and display consumers. Waiting() tells the display path to leave the LCD alone only once draining is over. Nothing ties a reply to the command that caused it. A handler sees whatever arrives, and it has to tell its answer apart from unrelated traffic by shape alone.

That is the cause of the misrouting. A poll that outlives the drain limit has its reply arrive during the Request's wait. Any reply the handler finds acceptable then counts as the answer. A calibration block for another number looks like one for this number. Also, the failure box is raised only after the wait ends. By then Busy() is false again, so polls can go out while the box sits on screen.

I'd rather not tune the drain limit. The window is gaining an account of owed replies, a ledger that records each command expecting an answer together with its owner and time-out. Polls will go through it via MaySend and ClearFor. The engine should use the same account. Send takes the time-out and returns the entry it was filed under, or 0 when nothing went out. LinkClear replaces PollOutstanding and means no earlier reply is owed, whoever sent it. Dispatch takes the entry a reply belongs to and returns false when the reply is no answer to the waiting command, so the reply is nobody's rather than being passed on. When a Request stops waiting, GiveUp tells the ledger to drop that entry. TWait therefore carries the entry and loses the drain fields. Waiting() and drainLimitTicks go.

Failure reporting changes as well. A Request with no answer shows its box through ShowNotResponding before returning, while it is still current, so Busy() keeps polls paused while the box is up. The unanswered flag in TWait feeds a sticky quiet_ state. MarkUnanswered sets it and Unanswered() reports it, so the rest of the action sends nothing and raises no second box. Request refuses at once while quiet_ is set. NewAction clears it, and the window will call it from an application-wide event filter on mouse presses and key presses. ShowFailure stays for handler-requested boxes such as "Invalid Setting".

Edge cases need care. A "?" to an integer query is the indicator's actual answer, so no other reply is coming. That wait should end at once as unanswered instead of running down the time-out. A time-out of 0 ticks still never expires. The Busy comment widens to cover waiting for the link and for the box. Abort must still end waits and delays, and probably should give up the entry too. On the window side, SendCommand has to return the entry and file requests under the request owner. The scripted test link has to hand out entries and record the GiveUp calls and box counts.

The tests should pin several behaviours. A handler still skips an unrelated reply before its own. The "?" case fails immediately with one not-responding box and no time-out. A block of a different number counts as no reply and times out with a single box. While quiet is set, Request returns false without sending. NewAction lets requests go out again. A Request does not send while LinkClear is false, and every abandoned wait reports its entry to GiveUp.